`quadrify` in our host code is one long function that does everything in a single body. It finds which triangles share an edge, ranks those pairs, decides which ones become quads, and rebuilds the faces and their map faces. It works, but the steps are hard to follow, review or change one at a time, and one piece of bookkeeping is redundant. I'd like it split into readable steps. Behaviour, return value and output order must stay exactly as they are today, because scenes converted before and after must match.

Today `quadrify` works in four phases inside one body. It builds `edgeOwner`, a map from each directed edge of a valid triangle to its face, using a local `triangle` lambda that accepts a face only if it has three corners and every corner is inside the vertex array. It then walks every triangle's edges and looks up the reverse edge. It keeps a pair only once, from the lower face index, and only when both faces share a material and an opposite corner exists. Each pair becomes a `Candidate`, and the list is stable-sorted by shared edge length, longest first. A greedy pass takes the candidates in order and rejects a pair if either face is already used, if either normal is degenerate, if the normals differ beyond `kPlanarCosine`, or if the merged quad is not convex. Finally, if anything was merged, the faces are rebuilt in order, with each quad taking its first triangle's slot and the map faces remapped corner by corner.

Nothing is broken. The cost is readability. The greedy pass keeps five parallel locals: `merged`, `partner`, `quads`, `opposites` and `made`. The rebuild loop nests the map-face remapping three levels deep. `merged` is also redundant: it is set for both faces exactly when `partner` is set for both, so "already taken" can simply be `partner >= 0`.

My plan is to follow the phase boundaries that are already there, inside the anonymous namespace next to `mergeCorners`. The lambda becomes a free `isTriangle(poly, face)` predicate. The edge map and candidate ranking go into `findCandidates`. The greedy pass goes into `pairTriangles`, which returns a small `Pairing` struct holding `partner`, `quads`, `opposites` and `made`, so the state that travels together is bundled. The per-map corner lookup becomes `quadMapFace`, and the rebuild becomes `rebuildFaces`. That leaves `quadrify` at three lines. I prefer this to splitting only the rebuild, because the candidate search and the pairing rules are the parts most likely to be tuned later, and each one deserves a name of its own.

Equivalence needs care in a few places. Dropping `merged` is safe for the reason given above. The `made == 0` early return stays, and now guards the call to `rebuildFaces`. In the rebuild, the loop index becomes `std::size_t`. I have to keep the `other >= 0` test ahead of the cast in `static_cast<std::size_t>(other) < f`, so that -1 never turns into a huge value. In the map remapping, the fixed `k < 4` loop becomes a range loop over the quad's corners. That matches as long as `mergeCorners` always returns four corners, which it should for a triangle plus one opposite corner. The corner lookup still uses `std::find` in the source triangle. It relies on every quad corner other than the opposite one being in triangle a, and on the opposite corner being in triangle b, exactly as before. Faces that fail `isTriangle` are still never candidates and are copied through unchanged.

Nothing outside this file should need to change, because `quadrify` keeps its signature and return value. The `_` member renames going on in other classes are a separate naming cleanup. The only members I add are the fields of the `Pairing` struct, so that convention doesn't apply.

A test should pin the observable behaviour rather than the new helpers. It should check the return count, the exact face order (each quad in its first triangle's slot, later partners gone), and the corner order of each quad. It should also check that map faces follow the same corners, with the opposite corner's map index coming from the second triangle. It should cover pairs that must be left alone: different material, non-planar, non-convex, and faces that aren't valid triangles. It should also cover a tie in edge length, to confirm that face order still decides the winner, and a mesh where nothing merges, to confirm it comes back untouched.